`zmbtool selfplay MOVIE OUT` writes its output differently from the other commands, and less carefully. It truncates OUT in place, so a failure partway through leaves a half-written file. It follows no rules for FIFOs, standard output or symlinks. It never checks whether OUT is actually the movie or the player it is reading, and it only finds out that OUT cannot be written after all the work is done. Selfplay should write its executable copy under the same output rules as encode and decode, and should refuse a bad OUT before doing any work.

Today WriteCopy opens an ofstream on the path with trunc, writes the bytes, and then calls chmod 0755, failing with strerror(errno). If the write fails partway, a broken file is left behind. The chmod also assumes OUT is a regular file. If OUT is a FIFO or standard output, chmod is pointless or harmful. Run does no check at all on files[1] before reading the movie and the player. So if OUT names the movie or the player binary, the truncate destroys the input.

The project now has a shared output layer that encode already uses. NoteInput records inputs, and CheckOutputs validates outputs up front and rejects folders, inputs and duplicates. OutputFile writes regular files through a temporary name that is renamed into place, and writes streams in place. I will route selfplay through it rather than patch the chmod path by hand. One gap: the new code calls MarkExecutable on OutputFile, which does not appear among the declarations I have looked at, so I need to add it. It should set the mode on the temporary file before the rename, and probably do nothing for streams. With that, the sys/stat.h and cerrno includes become unnecessary. In Run I note both files[0] and the resolved player path as inputs, then call CheckOutputs before reading anything. The error string moves up so that the same variable serves both the output check and MakeSelfPlayCopy.

Tests should check these cases. OUT equal to the movie, or to the player, is refused and the input is untouched. OUT as "-" streams the bytes to standard output. A failure leaves no partial file. A regular OUT ends up executable with the new contents. A symlink OUT writes its target and keeps the link.